While the schedule encryption settings are being changed, closing from the strip, the tray or the login window's button is refused with the "일정 암호화 설정을 바꾸는 중입니다. 작업이 끝난 후에 종료해 주세요." message. Ending the program without a question, as after answering "예" to an update or on SIGTERM, must be refused in the same way while the run is busy. Otherwise the program could stop in the middle of rewriting the files. Once the run is over, the next close should ask the usual question again.

The test quittingRefusedWhileTheRunIsBusy sets EncryptionRunning and ConfirmClose and shows the login window. It then tries ui::closeLoginWindow and a click on SpeedButton2, and expects the refusal text twice, no programEndRequested, and the window still visible with ConfirmClose untouched. The question-free route, ui::endProgramWithoutQuestion, is not tried at all. So nothing stops that route from ending the program mid-run, and I suspect it does not check the run today. I want that route to go through the same refusal as the others, before any question, and I want the test to expect three identical messages instead of two. The LoginState check that combines EncryptionRunning with EncryptionFinishesAtNextLogin should cover every path. A run waiting on its last renames still lets the program quit, and the existing comment on EncryptionFinishesAtNextLogin says so.

The test should also show that the refusal does not swallow the close for good. Once EncryptionRunning is cleared, the next ui::closeLoginWindow must ask "정말로 종료하시겠습니까?". The fake Person handler always answers Yes, which would end the program and make the check less useful. So I give Person an answer field that defaults to Yes, so that other tests keep behaving the same, and set it to No for this last step. The test can then compare the shown messages to exactly that question and confirm that programEndRequested still has not fired. I clear the shown list before this step so the earlier refusals don't mix in.

The implementation of ui::endProgramWithoutQuestion needs a look to place the check where the strip, tray and button paths already have theirs.